The test support code repeats the same small helpers in several places. More than one test suite makes its own temporary folder with mkdtemp, deletes it in a destructor or TearDown, and defines its own recording or answering message presenter and its own whole-file byte readers. These copies have drifted: they use different field names and return different answers to questions. The configuration tests' home-folder helper and their presenter should use the shared versions, so that one implementation covers all suites. Their behaviour must not change: the folder is still temporary and cleaned up, and questions are still declined.

Today TempHome builds its root in makeRoot(): it fills a "glodefs-XXXXXX" pattern, calls mkdtemp, and throws if that fails. Its destructor puts the old working directory back and then calls remove_all on the root. The file also declares a Box struct and a RecordingPresenter. That presenter stores boxClass, caption and text, and answers BoxNo to a ClassQuestion and BoxOk to everything else. Other suites now use the shared testfakes::TempDir and testfakes::RecordingPresenter, so this header should too, and its local copies can go.

For TempHome I give it a testfakes::TempDir member and set root_ from folder_.path(). Member order matters here. folder_ has to be declared before root_, because members are initialised in declaration order, not in the order of the initialiser list. It is also destroyed after the ScopedEnv members, so HOME and XDG_CONFIG_HOME are restored before the folder disappears. The destructor still changes the working directory back before TempDir removes the folder. That order is needed, because removing the current directory is awkward. The remove_all call can then go, since TempDir probably does the cleanup. I should check that TempDir takes a prefix and still throws when creation fails, as makeRoot did.

For the presenter, the fixture builds testfakes::RecordingPresenter with BoxNo as its answer to questions. That keeps "declines every question", which the config tests rely on. Tests that read boxes[i].boxClass, .caption or .text should compile against the shared Box, but I need to confirm that the shared type keeps the caption field and those same names. Any test that names envtesting::Box directly would also need updating. The header comment should now describe the shared presenter. It is also worth a test that a question box shown under this fixture gets BoxNo back, and that the temporary home is gone after the fixture ends.